Every time a page asks for a picture by name, the file is decoded again and converted to premultiplied ARGB, even though the pages share most of their pictures. Each picture should be decoded only once per run, with later requests reusing that result, so that building pages does not keep repeating the same decoding work.

Right now loadPicture builds a QImage from picturePath(name) on every call. If the image is not null, it converts it to Format_ARGB32_Premultiplied and returns it. Nothing is remembered between calls, so several pages showing the same picture pay for the file read, the decode and the conversion several times. QImage copies are implicitly shared, so returning one stored image many times costs almost nothing. Callers that paint into their copy detach from it and cannot change what is stored. So I keep a function-local static QHash keyed by name and return the stored image when the name is already there.

I also store null results. A missing file then produces the same null image every time without another disk lookup, so the behaviour for absent pictures stays the same. The cache never evicts, which is probably fine because the set of picture names is small. A bare static QHash is not guarded for use from several threads, so I need to check whether loadPicture is ever called off the GUI thread. A test should pin down that two loads of one name give equal images of the premultiplied format, and that an unknown name still gives a null image.